Two copies of the program converting at the same time can both use the shared work files and spoil each other's output. A second conversion should instead wait for the first to finish, and the user should be told that it is waiting rather than seeing it hang silently.

This header already has a lock class for the clipboard dialog. It is released when the holding process crashes, `acquire()` takes it without waiting and returns a `Result`, and taking a lock the object already holds succeeds. That fits a dialog, where a second copy should back off at once. It does not fit work files, where a second conversion has to queue. I could add a waiting method to that class, but its refuse-immediately contract is what the clipboard code relies on. So I am writing a separate `FileLock` with `acquireWaiting(onWait)`. When another process holds the lock, it calls `onWait` once, then blocks. It returns false only when the lock file cannot be opened. The file is created when missing and never removed. Deleting it could let a newcomer lock a fresh file while an old holder still locks the unlinked one.

It is non-copyable and releases in its destructor. The driver probably needs a `waitingForWorkFiles` callback that passes the lock path, and the command line prints a waiting notice to stderr. A test should pin down several things. With two processes, the second calls `onWait` exactly once and then gets the lock after the first releases it or exits. An uncontended acquire never calls `onWait`. An unopenable path returns false with `held()` still false.